Several end-to-end BOM tests spell out the same fixtures by hand: the column-title template as raw GBK byte escapes, and the expected BOM detail file as a long literal of quoted, comma-separated fields. This is hard to read and easy to get wrong. Each test should instead state only the fields it cares about, with one shared place that defines the GBK texts and the file layout.

Right now this test builds kTemplate by writing out the "[TABLE]" section with hex-escaped GBK bytes, and only the comment tells the reader that 序号, 名称 and 数量 map to themselves. kExpectedBomFile joins the "DUD13.O BomMxFile1.0" line, texts::kBomFileCaptions and texts::kBomFileMarks, then two row lines typed in full with every empty field quoted out. What matters is only fields 3, 4 and 9 (item number, quantity and part name), and that is buried. The DXF end-to-end test repeats the same construction. Another BOM test already has a local Line helper that fills fields 1 to 29 from a map, and the batch tests keep their own GBK constants. I want all of these to share helpers: one support header for the GBK texts and one for the BOM-table fixtures (template, header, row line). Each test then keeps only its own data.

The expected output has to stay exactly the same byte for byte. The row builder must give 29 fields, wrap each in single quotes, join them with "','" and end with CRLF. A value like O'Ring must go in as is, with no escaping, because the current literal expects it that way. The template must still produce the same CRLF-terminated key=value lines under [TABLE]. This test's assertions do not change, so if it still passes against the host program, the helpers reproduce the old literals.